The mode-calculation table test spells out eight nearly identical cases for gates whose physical type is none of the three known ones. Types "0", "4", "5" and "6" are each listed twice: once with both readers, expected to go out of service with an undefined direction, and once with only the exit reader, expected to run as an exit gate. The copies make the table long and easy to get out of step, and adding a type means writing two more blocks. I want the same coverage, with the same case names in trace output, generated rather than copied out.

Today `CalculationTable` builds a fixed array of `Case` entries. Each has a `const char* pszName`, a setup functor and the expected service state, direction, pages and log text. A local lambda, `otherType`, returns a setup that sets `AG_PHYSICAL_TYPE` and calls `Readers(bEntryReader, true)`. Eight table rows use it, and they differ only in the type string and the reader flag. Every "both readers" row expects `SERVICE_STATE_DEVICE_FAULT_CLOSE`, `CHANNELE_MODE_ENTRY_DIR`, `kOutOfService`, `kAllOff`, `kOutPages` and the log "GetGateDirByDevice[12]返回 GATE_DIR_UNDEFINE". Every "only the exit reader" row expects normal service, the exit direction, `kBothControlled`, "entry off, exit on", pages "page 1 entry"/"page 4 exit" and the `[10]` GATE_DIR_EXIT log.

The cleanest approach is to keep the hand-written array for the cases that really differ. I copy it into a `std::vector<Case>` using `std::begin`/`std::end`, which needs `<iterator>`. Then a nested loop over the types {"0","4","5","6"} and over {true,false} appends the generated rows, and the main loop runs over the vector. I also considered keeping `otherType` and calling it inside the loop. But once the setup is built in one place, an inline capture-by-value lambda is simpler. `pszType` points at a string literal, so capturing the pointer by value is fine for the lambda's lifetime.

The names cause the real knock-on problem. Generated names like "type 0, both readers" are built at runtime, and a `const char*` into a temporary `std::string` would dangle. So `Case` has to own its name as `std::string strName`. `SCOPED_TRACE` accepts a `std::string` directly. The existing special-case checks that compare `c.pszName == std::string("door link down")` and similar become plain `c.strName == "..."` comparisons. The two door-emergency checks collapse onto one line. Every existing row starting with a string literal still initialises a `std::string` member through aggregate init, so those rows need no edits.

There is one detail with `push_back` and a braced initializer. The pages field for the exit-reader case is a braced list. Inside a nested aggregate initializer that goes to `push_back`, I spell it `Lines{...}` so the element is deduced without ambiguity. `pszLog` stays a `const char*`, and string literals are fine there. The `if (bEntryReader)` split chooses between the two expectation sets. Merging them with ternaries field by field would be harder to read.

Order changes slightly. The generated cases now run after all the fixed ones, grouped by type, with both-readers before exit-only for each type. Each iteration resets state through `Healthy()`, `Readers(true, true)` and the channel direction before running setup. So ordering should not matter, though that reset is what I rely on.

The test should still pin down exactly what it did before. The same eight scenarios, with identical expected service state, direction, light strings, pages and log fragments, and trace names that match the old literals so any failure stays recognisable. The named special-case branches must still trigger on their exact names, which now depends on `std::string` equality working against literals.